Scrolling through a catalogue with many camera photos stutters. The first time a row with a picture is painted, the picture cache decodes it on the user-interface thread, and a large photo can take tens of milliseconds. The view freezes for every new thumbnail that scrolls into sight. The decoding should happen without blocking painting. A row should show no picture until its thumbnail is ready and then repaint by itself. Rows that were scrolled past quickly should not hold up the ones on screen now. Tests still need a way to keep the old synchronous behaviour.

Today `PictureCache::find` checks the `QCache` and, on a miss, calls `m_loader(id)` to read the bytes. It then counts a decode, runs `DecodePictureReduced` toward `m_baseWidth`, scales down if the decoder returned something wider, makes the image drawable and stores the entry. All of this happens inside paint on the GUI thread. The read is cheap next to the decode, and a reduced JPEG decode of a camera photo is still the expensive step. The cost is paid once per picture, but during a fling it lands on many rows in a row.

I want to keep the read on the calling thread, because the loader goes through the catalogue connection and that probably has to stay where it was opened. Only the decode moves to a worker. So I split the decode out into a static-style `decodeEntry(data, baseWidth)` that touches only its arguments, which makes it safe to run anywhere. The worker is a private `QThreadPool` capped at `idealThreadCount() - 1` with a floor of one, so the GUI thread keeps a core. I could have used the global pool or `QtConcurrent`. A private pool, though, lets the destructor `clear()` queued work and `waitForDone()`. That matters because every job captures `this`.

Results come back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` onto the cache's own thread, so `m_entries` is still touched only there. The cache therefore becomes a `QObject` and gains a `pictureReady(id)` signal. The delegate connects to that signal and updates the viewport of the view it last painted into. While a decode is under way, `find` returns null and the id sits in `m_pending`. A second paint of the same row then neither reads nor queues again.

Tickets handle staleness. Each request takes a rising ticket, `m_pending` maps id to ticket, and an atomic `m_latestTicket` is the only shared state a worker reads. A job that starts more than `MaxQueuedDecodes` tickets behind the newest one skips decoding and reports itself dropped. In that case `finish` removes the pending mark without storing anything, so the row is read again if it is painted again. `finish` also discards any result whose ticket no longer matches the pending one. That covers `invalidate`, `clear`, or a fresh request made while the job ran, and it deletes the orphaned entry. Because of this, `invalidate` and `clear` must also wipe `m_pending`. Empty data (no such picture) skips the queue and is remembered as none synchronously. A loader exception still returns null without remembering anything.

Background decoding becomes the default, with a switch to turn it off. The existing tests assert exact sizes and counts right after a call, so each of them switches it off. I also add a `readCount` beside `decodeCount`, so a test can separate "read once" from "decoded once". `isDecoding()` lets callers wait until the pending work is done.

A new test should check several things. With background decoding on, the first ask answers empty. Repeated asks do not read again. `pictureReady` arrives, after which the size and thumbnail are correct and exactly one decode is counted. A missing id answers none without queuing. A second test should invalidate an id while its decode is pending and confirm that the late result is dropped rather than stored.